The difference-histogram test group carries two tests that check the finished chart in detail: its title for each algorithm, the source rows, the "Number of Ties" note, the axis captions, the sign-category labels with counts, and the label of the value variable. Those details are no longer meant to be pinned in this group. It should keep only the tests that still belong here, such as zero-bin splitting and tables that give no chart, so the suite matches the intended ownership and keeps passing.

Today RowsTiesAxisAndSigns builds a two-row table of counts and values and asks DifferenceRun for the Stats::kARSign chart. It then asserts the exact title "Related-Samples Sign Test", the graphSource rows, a specification that contains ">Number of Ties = 12<", ">Hours after - Hours before<" and ">Frequency<", relabels of the type variable with positive, negative and tie counts of 7, 2 and 12, and a value-variable label of "before". TitleByAlgorithm checks only that kARWilcoxonSignedRanks yields "Related-Samples Wilcoxon Signed Rank Test". Both tests tie this file to how the title and the presentation text are produced. That production is probably moving or changing in a companion change, so these exact-text assertions would either fail or check the same thing twice.

I am deleting both tests and not rewriting their expected strings. Updating the strings would keep a second copy of presentation details that likely belong to whichever code now builds the titles and labels. I still need to confirm that the title-by-algorithm mapping and the ties, axis and sign-label text are covered by a test next to that code. If not, that coverage has to be added there. TheBinOfZeroIsSplitBySign and TablesThatGiveNoChart stay as they are. I should also check whether the table, rows or relabels helpers have any callers left, and drop them if they are now unused so the build stays clean.